The options dialog and folder chooser tests have grown slow and repetitive. Many data rows re-check the same rounding, locale and clamping rules. Separate tests repeat the setup for things that one scenario could cover, such as clearing the recent-file list and F1 help. The duration check runs twice per row. I want a leaner suite that still covers each behaviour once: rounding and locale handling, refusal of bad durations, arrow clamping, recent-list clearing, and F1 help while a box is refused. The suite should be quicker to run and easier to read, with no loss of meaningful coverage.

The options dialog test has several heavily populated data tables. In loadingShowsSettings_data, "whole seconds" and "quarter second" both test plain two-decimal formatting. "comma shown" and "comma typed" both show the German decimal comma, and "point typed" overlaps "no thousands" in showing that a point is read as a decimal separator there. In durationValidation_data, "not a number" and "exponent within range" add little beside the other refused and accepted rows. arrowsStayWithinOneToNine_data has eight rows where five cover every clamp: at each end, in the middle, above nine and at zero. I keep one representative row for each rule and drop the rest. I also keep two of the de_DE rows, because they are the only locale coverage.

The tables are hard to scan because clang-format wraps each row across two or three lines. I lay each table out as aligned columns and fence it with clang-format off and on comments, so the formatter leaves it alone. In the arrows table, the "shown" column always equals the stored maxFiles. I drop that column and compare the text against QString::number(maxFiles) instead, which removes a redundant value from every row.

durationValidation currently loops over boxes 0 and 3. That loop forces it to reset a refused box to "4.00" so the focus can move to the next box, which is awkward. I test only box 3, the step box. Without the loop, the accepted case can assert exactly where the focus lands. In this dialog that should be the cmdDefault button, and it is a stronger check than "not the box". The refused case keeps its checks unchanged: exactly one scripted message with InvalidText, the title "Invalid Entry" and the Exclamation icon, focus kept in the box, and the text cut to five characters.

f1OpensTheOptionsHelp opens a fresh dialog only to press F1. Its more interesting case is that F1 still works while a box is refused, so I move the check into refusedBoxStopsTheClickThatLeftIt. Just before Escape, I press F1 on the step box and check that the last scripted call is a Help call with the Context command and context 1007. The call count before the dialog closes then rises from 5 to 6, and the header comment has to say that F1 still opens the help. I will also reword the comment to match what the body really checks.

clearListIsNotUndoneByCancel and okWithListOffClearsIt become one test, clearingTheRecentList, run in two rounds on the same window. In the first round, Clear List removes the file at once, Cancel closes the dialog, and the menu items stay empty. In the second round I add a new file and reopen the dialog. Unticking chkRecentFiles must leave the file at position 1 until OK. After OK, RecentFileList is 0 and the file is gone. The declarations in the private slots list have to follow these renames and removals.

In the folder chooser test, controlsAndTabOrder checks button captions, a fixed size, the tab cycle, and that Escape and Return on the tree do not close it. This is layout detail and brittle. I remove it together with the QApplication and QTreeView includes that only it used, and probably no other test depends on them. What remains should still pin down start folders and the drive list.